Every frame, chunks whose cells have not changed still get their previous draws copied one by one into the working buffer and compared against themselves. This wastes time in large, mostly static scenes. Unchanged chunks should cost almost nothing, while changed ones are detected exactly as before.

Right now, when `take_skipped` sees an unchanged run with `previous_valid_`, it pushes each of the chunk's last draws whose keys fall within the run into `scratch_`. `close` then runs `same_shapes` on `scratch_` against `c.draws`. A chunk the walk passes over whole is copied in full and compared in full, only to find it equal. My plan is to defer the copy with a flag on the open chunk, set in `reach`. While the flag holds, the draws so far are just the old draws up to `old_read_`, so a skipped run only advances `old_read_`, which `partition_point` can do cheaply. The copy happens only before something that may differ: a `take_cell`, a skip that is not unchanged, or an old draw before a run that nothing took over, which means a cell is gone.

In `close`, if `old_read_` reached the end of the draws and `burning` is zero, I return early with no change. A burning chunk probably still needs the normal path, so I copy and compare it as before. The same applies when trailing old draws were never taken over. Tests should check four cases: a fully unchanged chunk is not marked in `changed_`, a vanished cell before or after an unchanged run is flagged, a burning chunk still goes through the full close, and mixing taken cells with takeover keeps the draws in order.